Importing a folder into the contents currently gives topics in whatever order the file system happens to list its entries, so the same folder produces a different contents tree on different machines or file systems. It also turns every subfolder into a no-link topic, even one that holds no page at all, such as an empty folder or asset folders like fonts or css, which clutters the contents with useless entries. The imported topics should come in name order, ignoring case, and a folder that has no page anywhere beneath it should give no topic.

The import tests currently bend around the platform's ordering. A local helper reads the folder with a plain directory iterator, and the fixture builds its expected titles from that listing, so the test only checks that the import follows whatever order the file system returns. Another test expects an empty subfolder to appear as a topic named "empty" with status tsNoLink. Both describe behaviour I want to drop. The import probably walks entries in iteration order and creates a folder topic before it knows whether anything worth linking lies inside.

What I want is a listing sorted by name, without regard to case, so the fixture's "first.htm", "SECOND.HTML" and "sub" come out as "first", "SECOND", "sub". A plain byte comparison would put "SECOND" first, so the test fixes the case-insensitive order. I'd rather sort inside the import than teach the test to follow the listing, because the point is a contents tree that reads the same everywhere. For folders, the decision about whether to add a topic has to wait until the folder's contents are known. A folder should give a topic only when some page lies in it or somewhere below it, not merely when it has files. "css/deeper/site.css" is the case to watch: neither css nor deeper holds a page, so neither should show up, however deep the nesting. The "readme.txt" in the fixture already shows that non-page files are skipped, and that should stay true.

On the import side this means sorting each directory's entries before walking them. A subfolder's topic should be created only once its recursion has produced at least one child, or a node that turns out empty should be removed. Whichever way I choose, the symbolic link loop test must still import the looped folder only once, so the pruning must not interfere with loop detection. The progress callback probably should not report folders that end up dropped, which still needs a look.

In the tests, I rename the ordering test to say name order and compare against a literal vector, and I delete ListingOrder and Expected because nothing uses them any more. The empty-folder test becomes one about a folder without any page. It keeps the empty folder, adds a fonts folder with a single file and a css folder with a nested file, and checks that the contents root has no children.